When an rfc2217:// address points at something that is not really an RFC 2217 server, the messages mislead. A server that only floods Telnet option requests can end up reported as a port that another client holds. A server that refuses binary mode turns each CR into CR NUL, and the resulting wrong echo is blamed on the drive. Both cases should say plainly that the server does not answer as an RFC 2217 server should. The wrong-echo message should name the address and list what the server refused, so users fix the server rather than the drive or cable.

The network link tests have a SilentServer that accepts and never speaks, plus the Ser2Net and SimLink helpers. None of them lets a test write a misbehaving Telnet peer byte by byte. The frame logic's ReportError looks up the code in kReports, and IncorrectEcho gets its generic text no matter what kind of line is open. That text points at the drive, which is wrong once a Telnet server sits in the middle and rewrites bytes. On the doctor side, a server that never settles negotiation probably falls through to the "another client" explanation, which the test will now require to be absent.

The reporting fix belongs in FrameLogic. When the code is IncorrectEcho or EchoUnreadable, and the port's path parses as an Rfc2217 address, the message becomes NetEchoNotRfc2217 with that address. LineNotes is appended under NetNotesHeading when the link is still open, after trimming trailing newlines. PortDoctor's wording for a flooding server, the new string ids, and the line's notes about refused options (something like "BINARY: refused") all need to exist for the test to pass. The exact note format still needs a look in the line code.

For testing I want a small ScriptedServer that takes a std::function<void(int)>. It binds to loopback on port 0, reads the port back with getsockname, and runs an accept loop on its own thread that hands each client to the function and then closes it. The destructor shuts the listening socket down, which makes accept fail so the thread returns and can be joined. I considered extending SilentServer, but its job is to stay silent. Building misbehaviour into Ser2Net would muddy a helper meant to behave correctly. A per-test lambda keeps each bad server readable right where it is used.

The text-mode server has to echo only the data the client sends, so TelnetData strips Telnet commands. It keeps state across reads because a command can straddle two recv calls. IAC IAC stands for a literal 255. WILL, WONT, DO and DONT (251 and up) take one option byte. SB (250) opens a subnegotiation that only IAC SE (240) closes, and an IAC inside a subnegotiation that is not followed by SE stays in the subnegotiation. Any other byte after IAC is a two-byte command. The server first sends WONT BINARY and DONT BINARY, then echoes each CR as CR NUL, the way a non-binary Telnet line does.

The flooding server sends 300 DO requests per burst across a spread of option numbers. It drains with MSG_DONTWAIT between sends so neither side's buffers fill and deadlock, and it gives up after two seconds. MSG_NOSIGNAL keeps a closed peer from killing the test. The second server's loop ends only when recv returns zero or less, so link.Close must come before the server's destructor joins. Otherwise the join would hang on a connection nobody closes.

The test pins down several things. Opening against the flooder returns 0, the doctor text contains "does not answer as an RFC 2217 server should", and it does not mention another client. Against the text-mode server, Open returns 1 and CheckLink gives IncorrectEcho. ReportError(0) then shows a message that starts with the formatted NetEchoNotRfc2217 text for that exact address and contains "BINARY: refused".